With the cross-section editor open, some drawings of the longitudinal section move the current section to the row of their own centre. The ellipsoid and both search set-ups do this when opened and continued. When the editor's Continue then stores, the edits typed for the section on show are lost, and another section is overwritten by a copy of it. The editor should always store back into the section it loaded.

Right now xsedit_load_section reads st.current_section, and xsedit_store_section writes into whatever st.current_section holds at store time. xsedit_next_section also steps from the current value. Other windows share that State and redraw the longitudinal section, and they move current_section while the editor is still open. So the store ends up at the wrong index. I'll have the load record the section it loaded in a new State field, section_on_show. Both store and next-section will set current_section back to that value before they use it. Changing every drawing so it puts current_section back would cost more and break easily, because any new window could forget to do it. The guard accepts only 1..kSectionSlots. Anything outside that range, including zero from a load of section 0, leaves current_section alone. State needs the new int16 field.

A test should open the editor on section 1 and type a line. It then opens and continues each of the three windows and presses the editor's Continue. Section 1 must hold the typed points, and every other section must be unchanged.